A single GET is supposed to give up with "回复过大" once the server sends more than the size limit. Redirect responses are exempt from that limit today. A 302 that declares a huge Content-Length is accepted, and a 302 whose body never ends is read and thrown away for as long as the server keeps sending. Even ordinary replies can pile up memory when the server sends faster than the request reads. Every hop, redirects included, should be held to the same byte budget and deadline as a normal reply, so that a hostile server cannot tie a request up or exhaust memory.

Right now onMetaData rejects a declared Content-Length above m_limits.maximumBytes only when the reply is not a redirect. In onReadyRead, a redirect's data goes straight into readAll() and is dropped without being counted. That means a 3xx whose body never ends is drained indefinitely and never fails on size; only the deadline could stop it. A declared length on a 3xx is never checked at all. For normal replies I read at most maximumBytes + 1 - m_body.size() bytes into m_body. However, QNetworkReply has no read buffer bound by default, so Qt's network thread can keep filling its own buffer while the request is behind. That memory is never counted against the limit.

To fix this, I keep a separate per-hop counter, m_received, that includes both kept and discarded bytes. I reset it in the same place m_body is cleared when a hop starts. Each readyRead reads up to maximumBytes + 1 - m_received. The piece is appended to m_body only when the reply is not a redirect, and the request fails once m_received is above maximumBytes. The Content-Length check drops its redirect exemption. I considered using m_body.size() for both cases and storing redirect bodies, but that would keep data nobody needs. A counter is cheaper and states the intent more clearly. I also call setReadBufferSize on each reply with a fixed read-ahead of 256 KiB, so the bytes waiting in Qt stay bounded however fast the server is.

On edge cases: a redirect with a short body and a normal Location still gets followed, because its bytes stay under the limit. A redirect that stalls after a short body has to end by timeout and not by size, and it must never reach its target.

The test server needs two things. One is a response whose body is followed by endless filler, sent as fast as the client reads. The other is a response that stays open and silent after its body. I want tests for an endless 302 body and an endless 200 body, both reported as "回复过大". These should run under a capped address space so that unbounded buffering fails the test and does not take the machine down. I also want a 302 declaring an enormous Content-Length rejected at once, a stalled 302 ending in "超时", and the redirect target never requested.